When the main window fails while it is being built, or anything else throws outside an event, the exception leaves main and the program ends without a word to the user. Such failures should be reported like any unhandled error, with its message and a saved report, and the program should then end with a failure code.

Right now main enables a TgsCatcher and then, inside a plain block, constructs TFormMap, shows it and runs QApplication::exec. The catcher only sees errors that pass through TApplication::notify, which covers event handlers. An exception from the TFormMap constructor, or any other exception outside an event, escapes main unreported. I will wrap that whole lifetime in a static TApplication::RunProgram that takes a callable returning int. It returns the callable's result. On any exception it passes the exception to HandleApplicationException with no window and returns 1. I could have put a try/catch straight into main, but a named function can be tested with a lambda, and main stays short.

The catcher already exists before the window, so the comment should say that it also reports failures during creation. A test should check three things. A normal run passes its code through and shows no box. A thrown Exception comes back as 1. The single box it produces starts with the message and includes the queued ErrorInfo module line. The report file should exist afterward, and ErrorInfo should be empty.